The VORN title in the about box logo can run past the logo's frame on the right when the font available on a machine is wider than the space beside the plot. The title should always fit inside the frame, at both normal and double pixel ratios, and the logo should stay sharp on high-density screens.

Today draw_logo sets the title font's pixel size to half the logo height and draws "VORN" centred in a text area that starts after the plot and ends just short of the right edge. Nothing checks that the word fits. With a serif fallback that is wider than expected, the centred text overflows on both sides of that area, and its right end crosses the frame. I'll measure the word with QFontMetricsF before drawing. When its advance is wider than the text area, I'll scale the pixel size down in proportion. Fonts that already fit keep the same size, so the usual look doesn't change. The text_area rectangle has to be computed before the measurement.

The test should render the logo at ratios 1 and 2. It should check that the pixmap's image really has the device-pixel size, which shows it is sharp. It should then check that the column just inside the right edge is white from top to bottom, apart from the frame rows, so no glyph reaches it. The test needs QImage to read pixels.